Audio a channel plays is credited to the wrong listener, or to none, whenever its bridge or play destination changes partway through playback. This happens when two channels are bridged or unbridged, when a channel is released, or when the play destination is set. Whatever was played up to the moment of the change should go to whoever was actually hearing it then.

Played pieces currently reach collectPlayed only when a player stops or flushes on its own channel. In release, for example, that happens through c.player.stop and flush for the channel being released. Routing of those pieces probably depends on peer and playDest at collection time. talkWith and stopTalkWith just rewrite peer, and TlxSetPlayDest just assigns playDest. Any audio still pending in a player is therefore attributed using the new routing, not the routing that was in effect while it played. The bridged peer has the same problem, because its player keeps running while the peer link is torn down beneath it.

My fix is a small helper, settlePlayed. It flushes a channel's player up to a given time and collects the result. I call it before every change to routing: for both sides in talkWith and stopTalkWith, in a new Board::setPlayDest that replaces the direct assignment through onChannel (it now takes the board lock), and for the peer twice in release. The first call is after the released channel's own flush, and the second is just before the peer is unlinked. The helper flushes without stopping, so playback continues. In onHook, playDest must be reset only after the stop and collect, not before.

A test should bridge two channels, play part of a prompt, then unbridge, and check that the peer is credited exactly for the part played before the unbridge. It should do the same for a playDest change in mid-prompt.